The agent wrapper has five accessors (logs, traces, messages, events, syncs) that each fetch a Java list from the agent object and convert every element into a C++ record. Each one repeats the same fetch, loop and pending-exception check by hand, and they have already drifted apart: the log accessor checks for a pending Java exception three times per element while the others check once. I want these accessors to share one consistent way of walking the list, so every record type is read and checked identically and adding another list getter doesn't mean copying the loop again.

Right now each of Agent::logs, traces, messages, events and syncs builds a local vector, calls env()->CallObjectMethod on object() with method(getterName, "()Ljava/util/List;"), hands the result to forEach, and in the callback pushes a record made from stringField, intField and stringFieldNull reads (or, for events, a string from str), then calls checkPending. The only real differences between them are the getter name, the element type and how one jobject becomes one element. The exception is logs, whose callback calls checkPending three times in a row. Nothing between those calls touches the JVM, so the second and third calls can only repeat what the first already checked. It looks like a copy-paste slip, and it shows how easily these hand-copied loops diverge.

I plan to pull the shared shape into a small template in an anonymous namespace in this file. It takes the agent jobject, the getter name and a reader callable, and returns a vector of the element type. The element type is given explicitly at each call site. Each accessor then becomes a single return that names its getter and supplies a lambda building the record. I'm choosing a reader lambda over per-type overloads or a traits struct because the conversions are one-off and read best right next to the accessor that owns them. The anonymous namespace keeps the helper out of the class interface, and no header change should be needed. Passing object() in explicitly keeps the helper a free function rather than a new member.

The lambdas return brace-initialized LogLine, TraceLine, MsgRequest and SyncRequest values, or a std::string for events. Those must list fields in the same order the current aggregate initializers use. TraceLine and MsgRequest in particular pair a bool from !stringFieldNull with the string read right after it, and that pairing has to stay intact. Within a braced init list, evaluation is left to right, so the order of the JNI field reads stays the same as today.

After the change, checkPending runs once per element, after the push, for every accessor, including logs. If a Java exception is pending, it should be raised at the same element as before, because the extra calls in logs added no new check point. I still need to look at what checkPending does when it finds an exception, probably throwing, to be sure nothing relied on the repeated calls. Empty lists still return an empty vector, since the loop body never runs.

Tests should pin down that each accessor returns the same records in the same order as before for a populated list and an empty one. They should check that the null versus non-null text2 and text cases still set the bool flags correctly, and that an exception raised during a getter still surfaces through each accessor. Existing tests over these accessors are probably enough if they already cover logs with several entries.